A project file can hold any 32-bit value in any shape field: position, angle, spacing, font size, gradient centre, size, radius and border. Today nothing checks that a project with extreme values builds into a movie the player can read. Multiplying by the coordinate factor can wrap around, bit fields can be written cut off, and a huge font size can wrap to a small height. These are real risks. A project with extreme values should still build, in default and compact mode and as a whole movie or a single frame, into a file that parses. Arithmetic should never overflow along the way.

Several places in the writer multiply project values by CoordFactor in 32 bits. The font size is one, and text bounds and letter spacing are others. Signed bit groups take their width from the largest value, in a 5-bit count. So an input near INT32_MAX or INT32_MIN can wrap around, or give a field wider than 31 bits, which the count cannot express. TextHeight is a 16-bit field, and a larger font size is cut to some unrelated small height. The fixes sit in the library: saturating signed groups, clamping products to int32, and clamping the text height to 0..0xFFFF. Each fix has its own narrow test there. What is still missing is one build-level test that proves a whole document at the extremes goes through cleanly.

I add the test in BuildTest. For every shape kind from skRectangle to skButton, and for each of INT32_MIN, -1 and INT32_MAX, it adds a shape. X, Y, Angle, Spacing, FontSize, GrX and GrY are set to that value. Border gets its low byte, and the fill kind cycles through five values. W, H and Radius are clamped to a million pixels. A side of 2^31 twips would need tens of thousands of maximum-length edge records, and the library's own tests already cover that case. Text shapes get a string, and the others point to a small saved BMP, so bitmap fills and buttons have real media.

The test builds three ways: default whole, compact whole, and default single. The sanitizers catch any arithmetic wrap. Each output is kept for the parser check. CheckDisplayList on the read-back SWF must return an empty string, which pins down that every tag parses and the display list is consistent. A SCOPED_TRACE names the mode that fails.